The projectile-flight test file carries includes it does not use, such as the projectile and factions headers and cmath. The rocket-turning test checks velocity, wobble phase and rotation in three separate assertions. Trim the unused includes and check the rocket's whole state at once, so one failure shows every value.

The test file includes battle/projectile.h, content/factions.h and <cmath>. The tests I can see need only battle_rand.h, battle_support.h and <cstdlib>, so the others look unused; battle_support.h probably brings in the projectile types already, but I still need to confirm the file builds without them. In the test where a rocket turns at most ten radians per second, three EXPECT_EQs check velocity, wobble_phase and rotation_deg after flyProjectile(rocket, 0.02f). If the first one fails, the output shows that field alone, with no context.

I'll compare one std::make_tuple of the three fields against one tuple of the expected values. The rotation has to be written as -90.0f so its type matches the float field; a bare -90 would make the tuple types differ. The expected numbers stay as they are: velocity (0, -106), phase 0.25f, rotation -90. The test still pins down that the rocket keeps its heading and wobble over that step. The std::tuple header may need a look, though it probably arrives through gtest.